When a client dies while it holds the client mutex, after sending a command but before reading the reply, the next client that takes the mutex can read the dead client's reply as if it answered its own command. The host may also still be working on, or about to pick up, that orphaned command. Taking over the client mutex should first settle any exchange the dead client left open: take back a command the host never picked up, or wait a bounded time for the host's reply and discard it. No client should ever receive a reply to a command it did not send.

Today `SetExcl` just waits on the client mutex and returns 1 when it is signalled and 0 otherwise, including when it was abandoned. `SendCmd` writes the text, resets the start event, releases the host mutex and sets the ready event. `GetRstData` reads the reply and releases the host mutex. Nothing records that an exchange is in flight. If a client is killed between `SendCmd` and `GetRstData`, its command stays in the area, or the host is still serving it. The host eventually sets the start event, and the next owner's `GetRstData` can take that signal as its own answer. The reset in `SendCmd` only helps if the old reply lands before the next client sends, so it narrows the race without closing it.

The fix needs shared knowledge that outlives the client that died. An ordinary shared object would be torn down with its last holder, so I use a record object from the kernel layer that survives its handles. It holds a phase (idle, signalling, signalled), the owner's process stamp and the host's process stamp. Stamps carry start time as well as pid, so a recycled pid is never mistaken for the dead owner. I call `CurrentProcess` once in `Begin`, because it reads /proc and is too slow for every send. If the record can't be created, `Begin` drops the client mutex and fails like any other setup failure. `End` clears the pointer and the mapping.

`SendCmd` marks the phase as signalling, stamping owner and host, just before setting the ready event, and as signalled right after. `GetRstData` returns the phase to idle. When `SetExcl` gets the mutex, signalled or abandoned, it inspects the record. The owner counts as dead if the mutex was abandoned or its stamp is no longer alive. The second test matters because the mutex may not report abandonment in every case, for example when the dead client was its only holder. A non-idle phase with a live owner is normal: a "$END" has no reply to read, so its sender releases the mutex without going back to idle. A record stamped with a different host than the area's current creator belongs to a host that will never answer, so it is simply reset.

For a real orphan, `readyEvent_->Wait(0)` either takes the ready signal back or finds it gone. Taking it back races atomically with the host's own wait, so exactly one side wins. If we win, the host never saw the command and there is nothing to wait for. Otherwise the host has it, or in the signalling phase perhaps never got it. Then I poll the start event in `kPollStepMs` steps while the host is active and the creator alive. The wait is bounded by `kSignalledDrainMs`, or by `kUncertainDrainMs` in the signalling phase. Afterwards I reset the start event so the stale reply is dropped.

I keep `SetExcl`'s return values unchanged: abandoned still returns 0 with the caller owning the mutex, as the header already documents. The header comment should describe the drain. Failed or timed-out waits return 0 without touching the record.

Tests should cover these cases. A client killed after `SendCmd` before the host takes the command: the next `SetExcl` retakes the ready signal without waiting, and the host never serves it. A client killed after the host took the command: the next owner waits, the start event ends up reset, and the next `GetRstData` does not see the old reply. A death in the signalling phase uses the longer bound. A live owner after "$END" causes no wait. A record left by an earlier host is ignored. A host that dies mid-drain ends the wait early.